A few statements in the table index code and its tests run past the project's line-length limit. One is the ternary in updateIndex that copies child handles into the relocated list. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In updateIndex, the loop that fills `moved` does all its work in one long line. It copies each of the `keep` handles either from `lists[entry.childrenAt + k]`, when `entry.childrenAt` is non-negative, or from `index->leafHandle(entry.first + k)` otherwise. Nothing is wrong with the logic. The line is just too long. I am breaking it after the first branch and lining the colon up under the question mark. I keep it as one assignment rather than splitting it into an if/else or adding temporaries, because the conditional reads naturally and the cast and indexing must stay exactly as they are.

The same cleanup touches the index test's `atRow` loop, which gets braces. It also touches elementRowsBelow, where the leaf lookup and the `none_of` predicate are split into named locals. Those are restructurings, so their behaviour should be checked. No new test is needed. The existing index-versus-tree tests should still pass unchanged.